When a fax is printed from the command line or through the CUPS backend, nothing launches the fax client, so the spool file sits unused. The desktop's print watcher would start it. Let faxprint (with an option) and the backend (with an environment setting) start the client named in "ovprog.ini" [General] "ClientName" after a successful print, and report clearly when it cannot.

Today a print only becomes a spool file in the temporary directory. Whatever starts the fax client afterwards is done by the component that watches fax prints on the desktop. On a headless or CUPS-driven setup there is no such watcher, so the client never runs. I will put one shared helper in the spool library so faxprint and the backend both use it, rather than repeating the logic in each. It reads ClientName from "ovprog.ini" with GetPrivateProfileStringA and trims blanks. It maps the name through ov::MapPath and starts it with no arguments, the way the watcher does; the client finds the printed file in "CommandLine". An empty or whitespace-only name gets its own error, and so does a start that returns a negative result.

The document is already printed when the start fails, so callers must not hide that. faxprint prints the job line first, then fails with "printed, but …". The backend only warns and still returns kBackendOk, because CUPS should not retry a job that was delivered. The start is opt-in: faxprint takes it as a flag, parsed into Command, and the backend reads ORVANE_START_CLIENT=1. The usage and help texts need updating too. A test should check that the client's attachment arrives after --start-client. It should also check that blanking ClientName gives exit code 1 with "printed, but no fax client" in the output.